Importing a CSV table into the editor reads the file and parses it as two separate steps, with two different error paths. When the importer quietly reinterprets some values to make the table fit, the author is never told which values were read differently. The import should go through one path. After a successful import, the author should get a short message listing any values that were reinterpreted, so surprises can be found and checked.

Right now importTable calls wholefile::read and then quizcsv::importBytes. It merges the two possible failures into one `problem` string and one message box. The command-line importCsv does the same with its own separate error print. quizcsv now offers importFile(path, separator), which does the reading and the parsing together and returns a single ImportResult with one error. So I can drop the WholeFile include and the two-stage check. I keep showing "読み込めませんでした…" with the path and table.error.text(), and replace the quiz only on success. The error text now includes the row and column placement from csv::Error, so I don't add any of that myself.

ImportResult also carries `notes`: csv::Note values for cells the importer reinterpreted. I leave the success flow alone (replace the quiz, update the status line with the encoding and count) and then, if there are any notes, collect their text() and show one extra box. A table could produce many notes, so I pass the list through messagebox::fewOf. That caps the list at ten lines plus a "ほか N 件" tail so the dialog stays readable. The editor's save-time answer warning follows the same pattern, while the CLI prints every note through a new tell helper without shortening the list. Tests should check three things: a failed read and a parse error both leave the quiz untouched; a clean import shows no notes box; and more than ten notes are shortened.